When an encoder cannot take the sample rate, channel count or bitrate a job asks for, the conversion quietly changes things or just caps the rate, and nobody is told. A lossless output that cannot hold the source unchanged should fail with a clear reason. A lossy output that gets converted should come with a note saying what it got instead. Every shipped language file must carry these texts.

At the moment the coder thread caps only the sample rate, using the row's MaxRate, and it passes Job.Options straight to the encoder. Channel limits and bitrate limits are never checked, and the user never learns what changed. I'm moving this into a TakeWithin step. For a lossless format, a mismatch becomes an error whose reason is NotHeld, using text_holds_channels or text_holds_rates. Otherwise the step records a note, which WarningText renders with text_note_converted and text_note_bitrate. Because these are localized texts, each .lng file needs all four entries. Their placeholders also have to line up with the FormatText arguments: string, int, int for channels, string plus three ints for rates, and so on.

This language-file test is what pins that down. I'm adding the four keys with their placeholder signatures, "sdd", "sddd", "ddsdd" and "dsd", so that a translation that is missing a key or has its placeholders out of order fails the test. The translated wording itself still needs to be added to each of the seven files.